Audio captured alongside video goes wrong once it passes about 4 GiB of samples. At stereo 32-bit float that is only a few hours, so long captures are affected. The byte count and the WAV size fields are 32 bits wide, so they wrap, and the file then claims a small or wrong length. ffmpeg then muxes truncated or garbled sound. Long captures should produce an audio file whose stated length matches what was written, whatever its size. Short captures should stay ordinary WAV files that any tool reads.

Today MediaOut keeps audioBytes as a std::uint32_t, and MediaWriteAudio adds each batch after casting it to 32 bits. WriteWavHeader writes the classic 44-byte RIFF header straight to the FILE*. Its RIFF size is 36 + dataBytes and its data size is dataBytes, both as 4-byte fields. MediaOpen writes that header with zero sizes. MediaClose rewinds and writes it again with the final count. Past 2^32 bytes the counter wraps, and even slightly before that the RIFF size of 36 + dataBytes overflows. So the header ends up lying about the file, and the format cannot express the length at all.

The fix I want is RF64: 'RF64' instead of 'RIFF', with 0xFFFFFFFF in the 32-bit size fields and the real 64-bit sizes in a ds64 chunk placed right after 'WAVE'. The trouble is that I only learn the length at close, and the header is rewritten in place after the samples are already on disk. I cannot insert bytes then. Rewriting the whole file to grow the header would be slow and wasteful for exactly the huge files at issue. Always writing RF64 would hand unusual files to tools that only know RIFF, even for short captures. So I reserve the space from the start. Every header carries a 28-byte chunk after 'WAVE'. It is 'JUNK' full of zeros while the file fits RIFF, and 'ds64' with the RIFF size, data size, frame count and an empty table count once it does not. Readers skip JUNK, so small files stay plain WAV. Both forms are the same length, so the closing header overwrites the opening one exactly.

To make this testable I build the header into a byte vector instead of streaming it to a FILE*. PutLittleEndian becomes a byte appender taking 64-bit values, and a small PutTag writes four-character tags. The function takes a riffLimit defaulting to 0xFFFFFFFF. Tests can lower it to force RF64 on a tiny file without writing gigabytes. The switch happens when the RIFF size, 72 + dataBytes counting the tag, both chunk headers, fmt and the data header, exceeds the limit. A size exactly at 0xFFFFFFFF still fits RIFF, and anything above goes RF64. The frame count is dataBytes / 8, since a frame is two 4-byte floats.

audioBytes becomes std::uint64_t and MediaWriteAudio adds the full size_t product with no cast. MediaOpen and MediaClose write the vector with fwrite. The header grows from 44 to 80 bytes, so anything that assumed 44 has to change. The capture test computing the expected menu.wav size does, and it should ask the header builder for its size instead of hard-coding it. The new function gets declared in the shared header with its default argument so tests can reach it. The ffmpeg mux step needs no change if ffmpeg reads RF64, which it probably does, but a test should confirm it.

Edge cases are the boundary itself: exactly at the limit, and one frame over it. Then come a size far beyond 32 bits, around a day of audio, and a forced small limit. sampleRate * 8 is now computed in 64 bits but still written as 4 bytes, which is fine for any real rate.

Tests should pin down several things. The header length must be identical in both forms. The tags at offsets 0 and 12 must be right, and 'data' must come eight bytes before the end. The RIFF and data sizes read back from the right fields for each form must equal 72 + dataBytes and dataBytes. In RF64 both 32-bit fields must hold 0xFFFFFFFF and the frame count must be right. Finally, ffmpeg should decode every frame of a small file written in each form.